In the CSS editor, the property grid only shows values. A user who wants to change a value, such as a colour, or delete one has to find the declaration in the declarations text and type it there. Editing a value in the grid should write it into the loaded rule and mark the document modified. The preview should refresh and the grid should show the rule's new values. Clearing a value should remove its declaration. When no rule is loaded, or the loaded item is a block kept as written (an @media block and the like), grid editing must change nothing.

Today the editing session has one path from user input to the rule: memoEdited takes the declarations text, stores it in m_loaded->Definition, re-reads the rows, marks the document modified and refreshes the preview. The grid has no matching entry point, so a value typed in a cell has nowhere to go. I want a session-level setPropertyValue(property, value) that works on the same LineList (m_memo) as the text. That keeps the text and the grid as two views of one rule, not two copies that can drift apart. It builds a modified copy with setDeclaration and compares it with m_memo. If nothing differs, it returns false and emits nothing, so writing the same value again does not mark the document dirty. Otherwise it joins the lines back into Definition and re-runs cssToTree on the rows. It also decodes the memo text again and emits memoChanged, then a new rowValuesChanged, because the rows stay the same objects with new values. A full rowsChanged reload would throw away the grid's expansion and selection.

Whether the grid is editable follows the memo rule exactly: gridEditable simply returns memoEditable, so nothing loaded and Verbatim blocks both refuse. I also refuse while the source page is shown, since the memo is not the live text then. declaredValue exposes GetValue on the memo so the window can seed an editor with the value in lower case, including !important. The window then needs double-click, edit-key, delete-key, a context menu with copy/cut/paste/delete/edit-as-text, and a handler that calls valuesChanged and syncFromRows on rowValuesChanged.

The tests should pin down several things. A same-value write is a no-op with no rowValuesChanged. A real write updates Definition, memoText, the row's Value (without !important) and its Declared text, and fires previewWanted. An empty value strips every declaration of the property. A property not yet declared gets appended. With no rule loaded, or with a Verbatim block, the write returns false, leaves Raw untouched and leaves the document unmodified.